On Windows, zinna.exe recognises only /restore; every other argument is silently ignored, so /?, --help and --version do nothing useful and a mistyped option starts the companion anyway. The program should answer usage and version requests, and refuse a mistake with a non-zero exit code, before it touches the desktop or the journal.

Today this file holds IsRestoreCommand. It splits the command line with CommandLineToArgvW, skips the program name, and matches "/restore" in any letter case or "--restore" exactly. wWinMain calls it only after the single-instance check and the journal recovery. Answering help, version and errors needs a real parser of the whole argument list, and that parser should be shared with the Linux entry point rather than grown inside the journal code. So I am removing IsRestoreCommand, along with its declaration and the <shellapi.h> include, and the journal header's comment drops the mention of the recovery command.

wWinMain will turn the arguments into UTF-8, parse them once with the Windows option style, and print or refuse before anything else runs. Its restore check will use the parsed action. Because the program is a Windows-subsystem app, printed text has to reach a redirected handle, or else the parent's console. A test should start the exe with its output captured and check three things: /? and --help print the usage line, --version prints the version, and --bogus exits with 2. In every case the desktop must stay unchanged.